Inverting a matrix fails or gives wrong results when its determinant lies beyond the float range, or when 1/det is a denormal, even though the true inverse is representable. MatrixInvert should return the correct inverse in those cases in every family. It should fail only when the determinant is 0 or NaN, its reciprocal is infinite, or an inverse element overflows float. The documentation should state exactly these rules.

The current contract for MatrixInvert says it returns null when the determinant is 0 or NaN or when its reciprocal is not finite. That lumps together cases that behave very differently. A determinant that overflows float becomes inf, so its reciprocal is 0 and the inverse comes out wrong. A reciprocal that is denormal loses precision, and the SSE estimate of 1/det (about 22 bits) probably breaks down there. In both cases the true inverse can still be representable, so computing everything in single precision throws away matrices that have a valid answer.

I want every family to take a double-precision path only in these edge ranges, so the common path keeps its speed. Failure should then happen only for a determinant of 0 or NaN, an infinite float reciprocal, or an inverse element beyond float range. The determinant out-parameter still reports the float-rounded value, so it can be ±inf, and it is still written when the inversion fails. On null, out stays untouched, and out may alias m. Tests should cover these matrices in each family:
- a matrix with a huge determinant and a finite inverse;
- one whose reciprocal determinant is denormal;
- one whose inverse elements overflow float;
- a singular matrix, and one with a determinant below about 3e-39.